A seller who imports with restricted rights (only her own contracts and their customers) must not be able to attach imported rows to contracts or customers she cannot see. This covers commission lines naming a contract by id, by number or by parent reference, claims, attachments, and new contracts of a hidden customer. Such an import should fail with a clear "is not visible to the user" message and store nothing. Separately, when a commission line's contract id and its policy number point to different contracts, the line should be left open for manual assignment, whoever imports it.

The import already runs commission lines through `MatchImportedCommissions` at the end of a contract-record part. It passes the rows of `nwm_products` the session may see. For a restricted user, the calculator's `FContractVisible` narrows matching to those contracts, and unmatched lines are noted with a warning. Nothing in the matching looks at whether a line's contract id and its policy number agree. A line that carries `contractid="3"` but `pnumber="AB 1001"` simply keeps the id it was given. For an administrator, the number could instead lead to contract 1. The file contradicts itself, and the result depends on which of the two the code happens to trust.

I want a contradicting line to be neither id's nor number's. The context records which imported commission ids actually carried a `contractid` field in the data (`FContractNamed`), and clears that set at the start and end of each part. Before the visibility filter applies, `MatchImportedCommissions` looks up the holders of the line's number through `TContractNumberIndex`. Holders means every contract, not only visible ones, so the outcome does not depend on who imports. If there are holders and none of them is the named id, the line's `contractid` is cleared and the assign-by-hand flag is OR-ed into `recordflags`. The line then gets `IDS_COMNUMBERNOTID` as its warning, ahead of the ambiguous and out-of-scope warnings.

The alternatives are to prefer the id or to prefer the number. Preferring the id silently keeps a possibly wrong assignment. Preferring the number would, for a restricted user, either pick a hidden contract or behave differently from the administrator's run. Leaving the line open is the only answer that is the same for both. The warning names only the id's contract. For Rita's run, the output must not mention "AB1001 (1)".

There are edge cases. A line already in a calculation pass (`calcpassid` >= 1) is left alone. So is one with no positive contract id, and one whose number has no holders. A number whose holders include the named id is consistent. "C2002" against contract 2 (C-2002) must stay matched, which relies on the number index normalising spacing and dashes, probably as it already does for matching. Lines that gave no `contractid` are not in the set and go through ordinary matching.

The refusals themselves should come out of the import's reference resolution. They cover a contract by id, by `AB1001`, by `contractid--refid`, a claim's `contractid`, an attachment's contract ident, and a new contract whose `customerid` is resolved by `custnumber` to the Salzburg Paula. Each should report the field and the hidden row, for example `field "contractid": row 1 of "nwm_products" is not visible to the user`, then exit 1 and leave nothing behind. Related paths that write on a contract or address, such as update-premium and the CRM document target, should also treat a hidden row as missing.

The test builds a fixture on `NwmhostTest`. It writes qvxml documents into a temporary directory and snapshots commissions, claims, products and addresses. It imports the example organisation plus a contract M-3003 for Mia, and makes Rita a seller at address 3 with the two ACLs and the import right. For each refused case it checks the exit code, the message and an unchanged snapshot. It then checks that Rita's own line imports. It checks that her contradicting line and the administrator's both warn and end unassigned with flags 6, and that "C2002" stays on contract 2. The final commission rows must read "M-3003 3 2", "AB 1001  6", "AB1001  6", "C2002 2 2".